The switch and settings types are filed under a generic `app` namespace, and the pending-undo queue is filed under `alerts`, even though neither has much to do with those areas. Code that uses them is harder to navigate and reason about. The types should sit in namespaces named for what they do. This process-watcher test should compile and behave exactly as it does now.

At the moment this test fixture fills its switches from `app::kSwitches[i].whenMissing` through `app::switchAt` and holds an `app::Switches` and an `alerts::PendingUndoQueue`, which it hands to the `ProcessWatcher::Context`. The switch, settings-store and stored-switch helpers are moving into a `settings` namespace under a `settings/` include path. The undo queue is moving into an `undo` namespace. In the file-operation handler, `UndoRenameGuard` is now referred to as `undo::UndoRenameGuard`. Every user has to follow, or the build breaks.

For this file the work is purely mechanical. I change the `using` for `Switch`, the loop over `kSwitchCount`, and the two member types. Nothing about the baseline poll or the watcher's behaviour changes. I'm not leaving any compatibility aliases in `app` or `alerts`, so leftover references fail loudly at compile time. Any headers this file includes from the old locations probably still need a look. The existing watcher tests should pass unchanged, and that is the check I rely on.